The effect-loudness helper is a home-made measure: a rough low cut and presence lift, a fixed 50 ms window, one channel only, and a reading in plain dB of mean square. Its numbers cannot be compared with music levels or with any standard meter, and it cannot say where the loudest part sits. I want a real loudness meter that reads in LUFS with broadcast-style weighting, works over one or more channels and any window length, and reports where the loudest window starts. A short-effect reading should stay available. Separately, narrow-duty pulse waves carry a DC offset and should be centred on zero.

Today `EffectLoudnessDb` takes a raw float pointer and a length. It runs each sample through a 60 Hz high-pass at Q 0.5 and a +4 dB high shelf at 1500 Hz, squares the result, and slides a `Samples(0.05)` window over it. It returns 10·log10 of the largest windowed mean square, floored at 1e-20. The weighting only looks like a hearing curve, and the output is not on the LUFS scale. It handles one channel, and it throws away the position of the peak.

I want true K-weighting. The existing `HighShelf` and `HighPass` factories take hz, Q and gain in their own parameterisation, so they cannot reproduce the meters' analog prototypes exactly. Tuning their arguments until they come close would leave the error hidden. Instead I'll add a plain `Biquad::Coefficients` factory that takes b0, b1, b2, a1 and a2, already normalised to a0 = 1. A small local helper then designs both stages at `kRate` from the prototype constants: the shelf near 1682 Hz with about +4 dB gain, and the low cut near 38 Hz. The order matches the meters: shelf first, then low cut. `std::numbers::pi` needs `<numbers>`, and I should check that it is really included rather than arriving by accident through another header.

The new meter takes a vector of channel pointers and a window length in seconds. Each channel gets its own fresh pair of filters, so one channel's state never leaks into the next. Their squared outputs add into one buffer, which gives the channel sum the standard expects. A mono wave therefore reads 3 dB under the same wave played on both sides, and the header comment should say so. The length comes from the first channel. Channels of different lengths would index out of range, so that assumption needs checking at the callers. The result is −0.691 + 10·log10 of the mean square, or −70 when the mean square is at or below 1e-7. I'll return it together with the start sample of the loudest window. The short-effect reading becomes a thin wrapper: the loudest 100 ms of one channel. Every caller of the old function has to switch to it, and any thresholds tuned against the old dB numbers will need new values.

Windowing has edge cases. The window is clamped to at most n samples and at least one. A window as long as the signal, or longer, therefore reads the mean loudness of the whole thing, and an empty input does not divide by zero. The loudest sum is only considered once a full window has been filled (i + 1 ≥ window), so a partial window at the start is never compared. Silence leaves the loudest sum at zero and the start at 0, which reads −70.

For the pulse: with duty d, the wave sits at +1 for a fraction d of the period and −1 for the rest, so its mean is 2d − 1. A 0.25 duty averages −0.5. Subtracting that offset centres the wave on zero, and at 0.5 duty nothing changes. The brass lead uses a 0.25 pulse alongside a 0.5 one, so its level and its headroom will shift, and that voice should probably be listened to again. The class comment should now say that every wave is centred on zero.

Tests should cover several cases. Silence reads −70. A steady 1 kHz sine reads close to its known K-weighted value, and the same sine on two channels reads about 3 dB louder than on one. A burst placed inside silence reports a start at or just before its onset. A window longer than the signal returns the whole-signal mean. A 0.25-duty pulse averages near zero over whole periods.